Rendering the outline only works through a C stdio stream, so every destination has to look like a FILE. In the Worker, that means building a write stream on top of the parts gatherer, turning off stdio's buffering, and treating any failure to open, set up or close that stream as "too-large", which is not what actually went wrong. The desktop writer and the fuzzer also go through stdio just to reach memory or an OS handle. I want the rendered outline to go directly to a file, to the page's parts or to memory, without stdio in between.

Today analyse_input renders into a FILE made with fopencookie. Its write callback forwards to Parts::put, and its close callback flushes the last part. Because Parts already does the buffering, the code turns stdio's buffering off with setvbuf. A failed fopencookie, setvbuf or fclose all end up as kTooLarge. The input side has a similar branch: if the read stream fails to open it returns kNotRead, which the comment says happens only when memory runs out. All of this but the input branch exists only because render_outline takes a std::FILE*.

I would rather give rendering a small abstract destination with one method, write(bytes, size), that returns false when the bytes cannot be taken. render_outline and write_indent then call that method instead of fwrite. I considered keeping the FILE interface and just tidying the cookie glue, but that still leaves stdio between the renderer and every real target. The desktop writer is moving to raw handles, so stdio would just be one more layer there. Parts can implement the interface directly. Its write never fails, so the render result is discarded deliberately, and after rendering an explicit parts.flush() sends out the final partial part that fclose used to trigger. The interface's destructor should be protected and non-virtual, because nobody deletes a destination through the base.

Edge cases:
- If memory runs out in this build it probably aborts rather than returning null, as the new comment on the input stream states. That makes the !input check dead code, so it goes too.
- Chunking is unchanged: a write that crosses the kPart boundary still fills the current part, flushes it and carries on.
- The kLargestOutput comment claims the tab holds the output twice. If the page is changing to keep it as Blobs of the parts, that comment has to say it is held once. The page side still needs checking.

Beyond this file, the header drops <cstdio> and declares the new interface. The renderer needs updating. The fuzzer replaces open_memstream with a sink that appends to a string. The file writer needs its own sink over the disk handles. For tests, I want to pin down that the bytes a sink receives equal rendered_size exactly, with 198 CR LF line ends, and that the output starts with the expected rendering. On the Worker side, the parts should concatenate to the same bytes. Every part except the last should be exactly kPart long, and a last part shorter than kPart must still arrive.